The combo box test that checks the drop-down style's edit section captures the edit window by itself. That capture can differ from what the screen actually shows in that spot. The checks should compare against the real on-screen pixels of the edit area, both before and after typing. Only then does the test prove that the section looks like the combo's skin and that typed text appears in its font colour.

Today the test calls win::ComposeWindow on the edit's handle, once with empty text and once after sending WM_CHAR with 'Ш'. It compares the first capture pixel by pixel against the combo's CacheBmp, and the second against the first. Composing the edit alone shows only how that window paints itself. The user sees the desktop's composition, where the parent combo and anything layered over the edit also count. So the test could pass or fail on pixels that never reach the screen. I want both captures taken from desktop.Compose() and cropped to the edit's rectangle. I find the rectangle's origin with edit->ClientToScreen({0, 0}) and size it from edit->Width() and edit->Height().

I put the capture in one lambda so the blank and typed snapshots go through exactly the same path. The typed-versus-blank difference then reflects only the typing, not two different capture methods. The loops over edit->Height() and edit->Width() and the pixel comparisons stay as they are. The crop assumes the edit lies fully inside the composed desktop. If it could sit partly off-screen, CopyFrom's clipping would need a look. The test should pin down two things: the blank on-screen edit area matches the cache, and typing visibly changes those same on-screen pixels.